In the Word export, a table takes its style from its closing line: #ENDTABLELEFTALIGN left-aligns the cells, #ENDTABLENOITALIC drops the italic head row, and plain #ENDTABLE keeps the defaults. That closing line comes after every row. Nothing yet shows that a table of many hundreds of rows still comes out as one Word table with every row in the style its end asks for. It should, so long reports look the same as short ones.

A table's style is only known when the exporter reaches the end line, after all its rows. A long table is where this could go wrong. If rows are flushed before the end is read, part of the table could be written in the default style, or the table could be split into pieces. There is already a test that a long table with no end saves every row, but none that pins down the styling for each kind of end. I write the check as a test in the existing Interprete fixture, using its helpers ConFormattazione, Esporta, Tabelle, Testi and Cella, and read the exported Word document back. I don't rely on inspecting the exporter's internals.

One document holds three tables of different lengths: 1200, 700 and 500 rows. The lengths differ so that any row limit in the exporter is probably crossed in more than one way. Each table ends with a different closing line. The test requires exactly three tables, each with its row count plus the head row. Every cell must have align 0 only in the left-aligned table and 2 in the others. The italic flag must be true on the head row and absent everywhere else, and absent even on the head row of the no-italic table. SCOPED_TRACE and the row index in each assertion show which table and row fails. If the exporter fails this test, I fix the exporter rather than the test.